Today, when the API answers a call with a redirect to some other origin, the client follows it. The request body and the auth headers go along, and the body can be a refresh token. Whatever then answers is taken as the API's reply. The same holds for audio prompt uploads. Wanted: a call the API redirects elsewhere should stop there. It should not be retried or answered from the cache. It should fail clearly so callers and the log show that the API is not where it should be.

Right now `_makeRequest` builds an HttpRequest with headers, the body (for anything but GET) and `kRequestTimeoutMs`, then hands it to the transport, which follows redirects wherever they lead. `_request` loops up to `kAttempts` times. A response that is not completed is logged and retried, and I believe it can fall back to a cached answer. `uploadAudioPrompt` throws only on an incomplete response or an answer that is not JSON. So a cross-origin redirect either delivers our body and token to another host, or gets retried the same way, or gets masked.

The transport looks like it already supports restricting redirects to the same origin and reporting `HttpErrorKind::redirect`, and the other HttpClient is being switched to it at the same time. I'll set `sameOriginRedirectsOnly` on both requests here. In `_request` I'll check for the redirect error before the generic not-completed branch. That way it skips the retry loop and any cache fallback, logs a "refused" line with the error text, and returns a failed RestCallback whose data is the new `kRedirectRefused` string and whose status code is -1, so callers can recognise it. For the upload I'll throw with the transport's error text instead of the generic error name. Same-origin redirects keep working. I should check that callers of `request` handle the -1 code sensibly.

A test should have a local server redirect to a different origin. It should check that the other origin never receives the request and that exactly one attempt is made. It should check the callback carries `kRedirectRefused` even when a cached answer exists. A same-origin redirect should still succeed.